The dupe deleter reads each text file whole into memory and builds a table of every line before working on it. A big file therefore costs its full size in memory, plus the table. A file with a line longer than a 32-bit length, or with too many lines, stops with "a text file is too large to sort". Reading should take little memory whatever the file's size. It should keep every line whole however long it is, and keep today's rules for DOS line ends and the Ctrl-Z end of text.

Today `Read_Text_Lines` opens the file as a `host::Input_File` and guesses the buffer from `Size()`, doubling it while the file keeps growing. It hands the bytes to the `Text_Lines` constructor. That constructor cuts the text at the first Ctrl-Z. It reserves one `Line_Span` per line end plus one, using `host::Count_Line_Ends`, and records a 64-bit start and a 32-bit length for each line. It drops a carriage return before the line feed, and it throws when a length exceeds or the span count reaches the `uint32_t` maximum. So memory is the whole file plus about twelve or more bytes per line, and the 32-bit fields set hard limits.

The cause is the design itself: random access to every line needs the whole text held in memory. I want a reader that hands out one line at a time from a buffer that only needs to hold the current line. `Dos_Text_Reader::Read_Line` already reads line by line, but it takes a limit that defaults to 255. The header promises that nothing is cut, so I won't build on it. Instead `Line_Reader` holds an `Input_File` and a plain `std::vector<char>`, 64 KiB by default. `Next` returns a `string_view` into the buffer that stays valid until the next call. There are no per-line records and no 32-bit limits left, so the runtime error, `<limits>` and `<stdexcept>` go away.

`Next` looks for a line feed from `searched_` onwards, not from `begin_`. While a long line is being filled, its bytes are then scanned only once. `Fill` moves the untaken bytes to the front. It doubles the buffer only when they fill the whole of it, so the buffer grows only to the longest line. A requested size of zero becomes one so that doubling works. A Ctrl-Z found in a fresh read sets `end_` at it and marks the end, and nothing after it is ever read, which matches the old cut. The carriage return is stripped only once a line is complete. So a CR at the end of one read and its LF at the start of the next still work. A CR at the very end of the file, or just before Ctrl-Z, is dropped as the header describes. Once the end is reached, any leftover bytes come out as a last line without a line end. After that `Next` keeps returning false, and an empty file gives no lines at all.

The header changes with this. It now includes `host/dos_file.h` and `<vector>` in place of the big allocator. `Line_Span`, `Text_Lines`, `Read_Text_Lines` and `Text_Lines_Of` are gone.

Every caller that took `Count()` or `Line(i)` has to move to a streaming pass. That is probably the dupe deleter's sort and rewrite, and it still needs a look to see how it does without holding all lines. Tests that built lines with `Text_Lines_Of` will have to write temporary files now.

Tests should use a tiny buffer, even 1, so that compaction and growth run constantly. They should cover a CRLF split across two reads and a line several times longer than the buffer, kept whole. They should cover a Ctrl-Z mid-line and mid-file, a last line with and without LF, a lone trailing CR, empty lines, an empty file, and repeated calls after the end. A non-regular path should still be the run-time error stop.